Two things about how the launcher handles the engine are wrong. First, stopping the engine when none is running still logs "detenido: Detenido por el launcher." and sends a "stopped" status to the page. Every start stops first, so even the very first start opens with a false "stopped" report, and the status loses "Aun no iniciado.". A stop with nothing to stop should report nothing. A status left at starting or ready should still end as stopped. Second, a released program should only look for the engine beside itself, never in the source tree's build folder.

Today `stop_engine` bumps the start generation and takes the child process and the input pipe out of shared state. It ends the child, fails the pending requests, and then always calls `set_engine_status` with `EngineStopped` and `kEngineStoppedByLauncherMessage`. That call is what emits the log line and the "sidecar://status" event. Because it runs whether or not anything was there, the first start probably opens with a stop that reports "stopped" before "starting". A plain stop on a fresh client also overwrites the initial "Aun no iniciado." status.

I want the report to depend on whether anything was actually stopped. I'll track whether the swap found a child, or an input pipe, since a pipe without a child is still a live connection to close. Those are not enough on their own, though. A start whose engine cannot be run leaves the status at `EngineStarting` with no child to take. If a stop then stayed silent, the page would show "starting" forever. So I'll also ask the status itself: if it holds `EngineStarting` or `EngineReady`, the stop reports stopped. That check goes in a small helper that takes `current_status_lock`. I could use only the status check, but a child present while the status already says something else should still produce a report. Keeping both conditions covers each case. The pending requests are failed either way, which does no harm when there are none.

The candidate list is the second part. `engine_candidates_for` always appends `build_folder / kEngineBuildSubfolder / target`, and `engine_candidates` passes `VESSMARK_ENGINE_BUILD_FOLDER` as though it always exists. I'll make the build folder optional in `engine_candidates_for` and append it only when present. `engine_candidates` will then fill it only under `#ifdef VESSMARK_ENGINE_BUILD_FOLDER`. The build probably defines that macro only for development builds, and I still need to check where it is set. The header comment for both functions needs updating to match.

Several tests change with this. The nothing-running test now expects the snapshot to stay `EngineStopped{"Aun no iniciado."}`, with no logs and no status events. A new test sets `EngineStarting` by hand, stops, and expects "Detenido por el launcher." plus its log line. The start tests lose their leading "stopped" entry. Two starts in a row should give exactly starting, ready, stopped, starting, ready. The missing-engine start waits for one status event instead of two and keeps "Aun no iniciado.". The app-events test used `stop_engine` only to get a status delivered, so it should call `set_engine_status` directly.

For candidates, the table gains a build-folder column and a released-program case with no build folder, which yields only the two names beside the program. I'll also give each case a name so a failure points at the right row.